This Docker cleanup source file no longer matches the project's formatting rules. Many lines run past the column limit, and the switch case labels in `remove` are indented differently from the house style. The same drift exists across other sources and tests. I want the file brought into line with the formatter's output so the automated format check passes and later diffs show only real edits. Behaviour must stay exactly the same. In particular, the user-facing reason strings for images, containers, volumes and build cache must read word for word as they do now.

The file works as it is. `decodeReplacing`, `leadingCharacters`, the `add*` collectors, `DockerFinder::run`, `parseSize` and `labelMap` all behave correctly. What is wrong is layout. Lines such as the `fromUTF8` call chain, the `push_back` initializers in `addImages`, the `parseSize` overflow guard and the `run` signature are longer than the narrower column limit the formatter now enforces. The `case` labels inside the switch in `remove` are also indented one level under `switch`, which the current style no longer does. Other files in the project have the same problems, so this is one part of a repository-wide reformat, not a local cleanup.

The tempting shortcut is to hand-wrap only the worst offenders. I would rather run the formatter itself and take its output verbatim, because anything else will fail the check again. So I accept its choices even where they look a little odd. One example is `size` sitting alone on a line in the volume `push_back`. Another is the constructor initializer list going to one member per line. A third is short `if` and `for` bodies such as `digits.remove_prefix(1)`, `text.erase(...)`, `continue` and `return 0` dropping onto their own line without braces. Adding braces would be a style change beyond what the formatter does, and I don't want to mix the two.

The only place where reformatting touches meaning is string literals. Two of them get split so they fit the limit. One is the stopped-container fallback reason, which becomes "…its volumes " followed by "are kept.". The other is the volume reason, which becomes "…deletes its data for " followed by "good: databases, " and the existing "uploads and other files." Adjacent literals concatenate at compile time, so the resulting text is identical as long as every trailing space stays at the end of the earlier piece. I check that each split keeps its space before the break and that no piece begins with a space. The Unicode escapes in the compose-project message stay where they are.

Everything else is whitespace. The `static_cast<int32_t>` arguments, the `9223372036854775808.0` bounds with `>=` and `<`, the `from_chars` end check and the `runner ? … : Runner(&DockerFinder::run)` fallback keep their exact tokens. Only their line breaks move. The switch arms keep the same argument vectors, so `image rm`, `container rm`, `volume rm` and `builder prune --force` are unchanged.

The same pass reformats the Docker finder tests. There the `ParsesDecimalSizes` table gets one case per line, and the raw-string report in `ReadsImagesAsTheReportGivesThem` gets its concatenation broken across lines. The raw literal's contents, including its embedded newline and indentation, must not change, because the JSON the fake runner receives depends on it. The other sources touched by the sweep, such as the scan-target and path-text code, should get the same treatment under the same rules. I'll look over those outputs as well rather than assume they are purely cosmetic.

No new test is needed, because behaviour is meant to stay the same. The existing tests already compare the full reason strings for each item kind, so they are the real guard. If a split literal lost or doubled a space, the container or volume expectations would fail. The other check is that the format check passes over this file and the tests, and that rerunning the formatter produces no further changes.